Every published change event formats its own wall time from scratch: a UTC conversion and an ISO string for each change. Bursts of changes make that needlessly costly. The bridge should publish events more cheaply while keeping the exact same "…Z" time text, to the millisecond.

Today eventPayload takes a QDateTime and calls toUTC().toString(Qt::ISODateWithMs) for every event. The CSV Clock already avoids this by formatting the date and time once per second and appending only the milliseconds. I'll give Clock a UTC mode that writes the same text with a "Z" offset. eventPayload will then take the ready-made time as a QByteArrayView and only splice it in, so the payload no longer has to know how to format a time. Its declaration and comment have to change too, and the caller probably needs to keep a UTC Clock over its history.

For the bridge, Clock should read the history's origin on every call through wallMs, not copy it once, so a new origin is followed. Its cached second must start at the minimum qint64, because -1 is a real second before 1970. The tests should pin the UTC text to the old format. They should cover a millisecond before and at midnight UTC, times before 1970, and zones west and east of Greenwich, where the local date differs from the UTC one.